The repository metadata cache is tied to the concrete pFIBDataSet class. Its ApplyToDataSet accepts only a TpFIBDataSet and writes every field into it: select, insert, update, delete and refresh texts, auto-update options, conditions and description. The cache header has to forward-declare that class, and the cache source has to include it. The cache should only find the stored row. The dataset should decide how to take it in, so neither side depends on the other's internals.

Today TpDataSetInfoCollect::ApplyToDataSet takes a TpFIBDataSet&. It gets the database from Database() and throws if that is null. It looks up the entry under fLock using FullComponentName, then pokes straight into the dataset. It replaces SelectSQL through a local TakeText helper unless the conditions are applied to that same base text, and does the same for the other statement texts. It also sets the AutoUpdateOptions, reloads the conditions and sets the description. That is why the cache's header forward-declares TpFIBDataSet and its source includes pFIBDataSet.h. I want the dependency to point one way only.

I'll declare a small abstract receiver in the cache header with four members: DataSet_ID, InfoDatabase, InfoOwnerName and TakeDataSetInfo. ApplyToDataSet will take that receiver. TpFIBDataSet inherits from it too, with InfoDatabase returning Database() and InfoOwnerName returning FullComponentName(this). The assignment logic, along with TakeText, moves unchanged into TpFIBDataSet::TakeDataSetInfo. The dataset's source then includes FIBMetaCache.h through its own header and needs FIBConvert.h. A test should check two things: that an applied condition on the stored select text still keeps SelectSQL, and that a missing database still raises the same message.